The update checker test that confirms a finished check leaves nothing behind compares the whole process's thread count before and after. That is unreliable wherever other threads come and go meanwhile. Under Wine every test case runs in one process, so threads belonging to other cases and to the runtime make the count drift, and the test fails for reasons unrelated to the checker. The test should still prove that the check's own thread has really ended at the operating-system level and that no extra thread was started to cancel it. It should stop depending on unrelated threads.

Today ACheckThatHasEndedLeavesNothingBehind first joins an empty std::thread, so that a runtime helper such as ThreadSanitizer's gets created before counting. It then records settledThreadCount() and threadsInThisProcess(). After the check finishes and is let go, it expects both counts to match again, along with no code kept loaded and no cancel requests. The comparison through threadsInThisProcess() is process-wide, so any thread from another case or from Wine's runtime breaks it. The empty-thread warm-up is a workaround for the same weakness.

I would rather follow the one thread that matters. BlockingFetch::fetch runs on the check's thread, so inside fetch, while holding its mutex, I record currentSystemThreadId(). I expose that value through a mutex-guarded accessor, fetchingThreadId(), and default it to 0 until a fetch has run. The test then asks whether that system thread ends, using systemThreadEnds with a 1000 ms bound, instead of diffing totals. The process-wide count also stood for "no thread was started to cancel it", and I can still check that through the checker's own threads. I keep cancelRequestCount() at 0 and the UpdateChecker::threadsRunning() comparison, which counts only the checker's threads, and I adjust the comment so it says what each check covers. The warm-up thread becomes pointless and goes.

The helper header changes from ThreadCount.h to SystemThreads.h. It must provide both currentSystemThreadId() and systemThreadEnds(id, timeout), and each platform source, including the Wine/Windows one, will need a look. Any other user of threadsInThisProcess() also needs checking before it disappears. The test should pin down that the id is recorded under the lock before started is signalled, so it is never read as 0 after finish(). It should also pin down that systemThreadEnds waits within its bound rather than sampling only once.